The test-support CLI runner code does not follow the project's formatting conventions. Include order, wrapped parameter lists, access specifier indentation and one-line function bodies all differ from the rest of the codebase. It should be brought in line so that formatter checks pass and diffs stay clean. Behaviour must not change.

The header for the CLI runner lists `<string>` ahead of `<sys/types.h>`, so system headers and standard library headers are mixed in one alphabetical block. The `start_cli` declaration wraps after `in_path`. The `public:` and `private:` labels in `TempDir` sit flush at column zero. The matching source file has the same problems: `<sys/wait.h>` and `<unistd.h>` are sorted in among the standard headers, and `read_text` and `file_exists` have single-line bodies. This is probably what the project's formatter config now rejects: system headers grouped first in their own block, a wider line limit, access specifiers indented two spaces, and no short functions on one line.

I am only reformatting, so the signatures, the include set and the class layout must stay exactly as they are. The header and the source file have to change together so that `start_cli` is wrapped the same way in both. No new test is needed. The existing CLI tests should still pass untouched, and a run of the formatter's check mode over both files should report no differences.